The store's header and its neighbouring sources and tests don't match the project's automatic formatter. Trailing comments are aligned by hand to columns the formatter would not choose, and some long declarations and calls are broken differently from what it produces. Running the formatter therefore rewrites these files, which clutters reviews and hides real changes among whitespace. The files should be left exactly as the formatter writes them, with no change in behaviour.

Today the header lines up its member comments by hand. In CommandNotes, echo and time carry an extra space before the comment. In the private block, running, watching, catchingUp and failure are padded to columns that don't follow the formatter's grouping, and the protected writable is padded too. The ProductWriter alias breaks its std::function signature right after the opening parenthesis. The formatter aligns trailing comments only across consecutive lines and measures from the longest line in each run. That is why the run containing openAccess gets a wider column, while catchingUp and failure form their own narrower run. I'll take its output as it comes rather than hand-aligning to some other column, since anything else would just be rewritten on the next format.

The same pass probably needs to reach the other files the formatter touches: the history entry struct, the sort and forEachProduct lambdas and the locked-failure message in the store source, and the test file. There, command calls with three arguments come out split after the opening parenthesis and the nested ternary gets padded. These are whitespace and line-break changes only. No identifier, type, default value or string changes, so behaviour stays the same. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again produces no further edits.